Some fixed statistics tables contain a row that is wider than the table's header. The note row of the code map is one example: it claims more columns than the table has, so the browser draws empty cells to the right of the data. Every row of every fixed table should cover exactly the table's own columns, and a regression test should catch any table that drifts.

In CodeMap, the closing 说明 row has one label cell followed by a note cell with colspan="12". The rows above it are narrower than that, so the note stretches the table and leaves blank columns beside every other row. I am changing that span to 5, which I take to be what the other rows add up to. Rather than checking that one table's markup by hand, I want a test that applies the rule to all the fixed tables. That way a wrong colspan in any of them gets caught, not just this one.

The test takes each tag (2001, 2005, 2006, 2007, 2008), builds the table with FixedTable, and splits the content at each "<tr". For each row it adds up the "<td" cells, counting a cell as 1 unless its opening tag carries colspan="n". It collects the row widths in a std::set and expects exactly one value. On failure it reports the tag with the smallest and largest widths. The test only counts td cells, so a table built with th would need a second look. It also assumes every table has at least one row.